The factory preset bank and the settings code each work out the maker's folder under Documents separately. Presets use ProductInfo::documentsFolderName, while settings hard-code "KELDA-AUDIO". The two can drift apart and scatter a product's files. Presets and settings should always share one maker folder name.

Right now FactoryPresetBank::getPresetsFolder builds its path as the documents folder, then ProductInfo::documentsFolderName, then ProductInfo::name. It creates that directory and uses it as the base for the presets. The settings folder in the theme code builds the same kind of path, but it types the maker name as the string literal "KELDA-AUDIO". Nothing holds the two together. I still need to check whether documentsFolderName currently matches that literal, because if it doesn't, presets and settings already sit in different maker folders.

I want one value in the platform layer, next to getDocumentsFolder, that both callers use. That is why I'm adding platform/MakerFolder.h with makerFolderName. The other option is to point settings at ProductInfo as well, but that ties the kit layer to engine product data. The maker folder is shared by every product, so it belongs in platform. Both callers keep their current behaviour. The path is worked out afresh on each call, and with no documents folder the names still go onto the empty base. I should also check whether documentsFolderName has any other users before I drop it. A test should pin down that the presets folder and the settings folder have the same parent under the documents folder, and that this shared folder is named makerFolderName.